The script library can't get at the character object, meaning the two user-animation layers that scene fades and band wipes work on. It also can't reach the data-driven animation list or the item view's word. Nothing in the running game owns these objects or gives access to them, so script commands that animate characters or drive the animation list have nothing to act on. The screen manager should own all three, create them with the other screens, and hand them to the document so scripts can use them.

CScreenManager already owns a set of per-game objects as unique_ptr members: lockStatus_, status_, movieVolume_ and the language object. Each is created in CreateScreens and exposed through a getter that returns null before that call. The character layers, the animation list and the item view word fit the same pattern. The screen objects belong to the document, while the script interface asks the document for user-animation layers and an animation list. So the simplest fix is to keep these objects with the manager and have CVelmorDoc::UserAnimeLayers and AnimeList forward to CScreenManager::GetInstance(). CVelmorDoc also needs to return itself from ScriptScreen.

I only want forward declarations of CAnimeList and USER_ANIME_LAYERS in the header, so I can't leave the destructor implicit. A unique_ptr to an incomplete type must be destroyed where the type is complete. That means declaring ~CScreenManager in the header and defining it in the source file, which includes both types. Allocating the three objects inside CreateScreens also still needs writing in the source. A test should check that each getter returns null before CreateScreens and non-null after it, and that the document's accessors return the same pointers as the manager's getters.